Any caller can write straight into an open collection's state: its name, file name, lists, totals and identity flags. This lets command handlers such as backup and apply reach in and change fields, which can leave the collection inconsistent with its file. State should be read-only from outside and change only through the collection's own operations, with every caller updated to match.

Today OpenCollection re-exports every CollectionState field through using-declarations, so anything holding one can read or assign them. In this file, commandBackup reads CollectionFileName and CollectionName directly. commandApply walks HighList, LowList, HotList and ColdList by pointer and clears each one itself, repeating what confirming an update already does before every application. Once the fields turn private, both handlers stop compiling. Backup then reads the file name through fileName() and the name through header().CollectionName. Apply calls a clearExtremeLists operation, so the emptying lives in one place and confirmUpdate can share it.

I use narrow read accessors and named mutators instead of a single getter that hands back the whole state. That way each change keeps its own invariants, for example restoring the header when a save fails. Other callers probably break in the same way and still need a look, and the tests move to isOpen(), totals() and itemList(). A test should show that apply starts from empty extreme lists, and that the backup error text still names the backup file.